The tag dictionary loses data in three ways. When the file holds more records than the table can take, the extra records are dropped on load, and the next save deletes them from disk for good. A Category field with stray spaces, such as a hand-edited "8 ", is treated as not a number and silently takes the previous record's category. When two running copies share one dictionary, whichever saves last wipes out the other's additions and deletions. Loading and saving should keep every record, read padded numbers as numbers, and keep both runs' edits.

Today `ReadTagFileText` calls `AddTagEntry` on every record and counts a false return as `skippedAtCapacity`. That record is then gone. `WriteTagFileText` walks the table from 1 to `TagCount()`, so it writes only what was loaded. Once the table is full, one read and one write shrink the file. `ParseCategoryField` returns 0 for an empty field, but it rejects anything with blanks around the digits. The caller then falls back to `previousCategory`, so a trailing space quietly changes a record's category.

For capacity, I'll check `TagCount() < TagTable::MaxTagCount` before adding, instead of asking `AddTagEntry` after the fact. Records that don't fit go into a list on the read result, with the category already resolved. `previousCategory` keeps advancing through them, so a bad category past the limit still follows the record before it. Writing then needs to accept a plain span of records rather than a table. I'll add an overload that writes the table followed by the extra records, and a helper that builds that list. The helper starts at entry 1 so the built-in entry never reaches the file. The counter field changes shape, so every caller that reads `skippedAtCapacity` needs a look. The fuzz harness also needs a new rule: records may be left unloaded only when the table is exactly full.

Two runs on one file is the larger problem. Writing "what I hold" overwrites whatever the other run saved in between. I'll do a three-way merge:
- base is what this run read,
- mine is what it would write now,
- theirs is what the file holds at save time.

Names aren't unique and records can repeat, so matching by name would be wrong. Instead I'll treat each whole record as a key and compare multisets. Each record in mine uses up the earliest equal record in base. Whatever is left in base was deleted by this run, and anything in mine that found no match was added. Each leftover deletion then removes the earliest equal record in theirs, one for one. The merged result is theirs in its own order, minus those removals, followed by my additions. Under this scheme, changing a category counts as a delete plus an add, which is the behaviour I want.

The key joins the four fields with `u'\0'` and stores the category as one `char16_t` made from its 16-bit value, so distinct records don't collide through concatenation. Positions are kept in a deque so the earliest match is always taken first. There are several edge cases:
- A record that theirs already deleted simply finds nothing to remove; the loop stops when the positions run out.
- Duplicates are consumed one at a time.
- A record added by both runs appears twice, which seems right, since neither run knew about the other.

Trimming the Category field uses the file's existing `isBlank` on both ends before the empty check. As a result, a field of only blanks reads as 0. Blanks between digits, as in "8 8", still fail the parse, which is correct. Where the dictionary is actually loaded and saved, the code must now keep the unloaded records and this run's base, re-read the file at save time, and merge. That code probably lives elsewhere and needs to be wired up.

Tests should pin down several things:
- Category parsing: "8 " and " 8\t" read as 8, "8 8" still fails, and all blanks read as 0.
- Capacity: a full table keeps the overflow records, with a bad category following the previous record. Writing the table plus the overflow reproduces the original tail in order.
- Merge, one case per rule: no edits keeps theirs, both sides' additions survive, my deletion reaches their copy, their deletion stays, duplicates count one by one, and a category change replaces the record.